The power-cut test for the undo journal only ever exercises the forward write: a run is recorded, ended and then cut at every point. It never covers what happens when a run is taken back, which appends its own marks and end line to the same journal file. A power cut there could lose the undo's end after it reported success, and nothing would notice. I want the test to cover undoing as well. The summary should also report how many system calls were recorded, so the number of states can be read against the amount of work actually simulated.

Today JournalRunRun writes a journal under the FileSystemRecorder and remembers endAt, the op count when End returned. It then detaches the recorder, counts the run and replays power cuts at every recorded point. Each replayed state is checked: the journal must parse, promised items must be present, and once the cut is at or past endAt the run must read as ended and completed. SafeReplacementRun does the same for safe replacement. Neither records how many operations were captured, and the printed line gives runs, states and the failure counts but no count of calls.

What is missing is the undo path. JournalUndo reopens kPropertiesJournal, lets the caller mark items undone, and ends with its own end mark appended to the same file. That is a second durability promise. Once End returns, the undo's end must survive any later cut. Because the recorder is still active when the forward run finishes, I can run the undo inside the same recording before detaching it. Then the same power-cut replay covers both phases, and I don't need a separate harness.

I only attempt the undo when the forward run actually ended (endAt != SIZE_MAX). I do it on half the runs, chosen with the same random engine, so the forward-only states are still exercised heavily. If the undo opens Ready, I mark every item whose state is JournalMark::Done as undone and call End. Only if End succeeds do I take undoEndAt from recorder.OpCount(). If the undo is not Ready or End fails, undoEndAt stays SIZE_MAX, and I report that as a problem using undo.Problem() and count it as damaged. A failure at that point is a defect, not a skipped case.

In the replay callback I add a check after the existing ones. If the cut is at or past undoEndAt and the parsed run does not report undoEnded, it counts as not durable with its own message. I place it as the last else-if so a state already counted as damaged or as missing the forward end is not counted twice. Cuts between endAt and undoEndAt are allowed to show a partial undo; only the end is promised. I still need to confirm that JournalRun actually exposes undoEnded when it parses the file, and I need the JournalUndo.h include.

For the figures, I add an ops counter to FileSystemFigures and increment it by recorder.Ops().size() in both run functions, just before the power-cut replay. In JournalRunRun that is after the early return for an empty fileName. The printf then reports recorded calls between runs and states. The test this pins down is that no state after a returned undo End loses the undo's end line. The overall clean result still requires zero damaged and zero notDurable.